Printing a receipt builds every copy in memory before the first one is sent. At the largest allowed settings, 32767 copies with 32767 bottom lines each, that is gigabytes of text. A copies or spacing setting that is not a number, such as "abc" or "2 copies", quietly counts as zero, so a typo can print nothing without saying why. Documents should be produced one at a time, and the number of documents should be known before the first one. A non-numeric count should be refused with a message naming the key, the settings file and the value. Blank or missing counts should still read as zero.

Today buildReceiptRun returns a ReceiptRun struct that holds every document plus an error string. readCount gets the number with numberIn(value, locale).value_or(0.0), so any value that does not parse becomes 0.0 and only the range check in roundToInt16 can reject it. A copies value of "abc" reads as zero copies and prints nothing, with no error. The message for a count outside the range starts "The receipt was not printed: the setting …", and the tests only check that the key and the value appear in it somewhere.

The memory problem comes from the loop in buildReceiptRun. It writes each copy, bottom lines included, into the list before returning, so the whole run exists before anything reaches the printer. Both counts may legally be 32767, so capping them is not an option; the largest count has to stay a count. Building everything up front has a second effect: the receipt settings are read once for all copies. If a setting such as a header changes while a job is going out, the later documents should show the new value, and that cannot happen if they are already built.

I will make the run a small object. ReceiptRun::start reads and checks both counts and returns a Result, either the run or a failure. documentCount() says how many documents will follow, and next() builds the next one only when asked, returning nothing once the run is done. I prefer this to a callback because the printer can send each document before asking for the next, and if a job fails it still knows how many went out. Because the run now outlives the call that made it, CopyWriter has to keep its own copy of the locale rather than a reference. The code that passes the copies number (not only the rounded count) for the two-to-a-page rule must keep doing so.

readCount should tell blank from wrong. An empty value, or text that is only whitespace, gives a zero count as before. Anything else must parse as a number and round into qint16, or the run fails with "%1 in %2 is not a whole number from -32768 to 32767: %3", filled with the key, the receipt settings file name and the value as text. Edge cases the tests need: a numeric SettingsValue such as 1e6, which is not text but is still too large; 32767.5, which rounds past the top; -32769; and a bad spacing value while copies is 0, which must still fail because both counts are checked before any document is built.

The receipt printer and its tests move to the new run, and a new printer test probably checks that each document is built only after the previous job was sent. In this test file I switch the setting keys to the ReceiptKey constants. I also declare SettingsValue as a metatype so the data rows can hold non-text values. A small build() helper drains a run and records documentCount, and wholeReceipts checks that count against the documents actually produced.

The tests should pin down the exact failure text for each bad row, and that 32767 still starts a run. For blank counts: missing or empty copies gives no documents, and missing or empty spacing gives one document equal to the plain credit sale with no bottom lines. Finally, with both counts at 32767 and "*" as the bottom character, documentCount is 32767, and each of the first two documents from next() is the sale followed by the bottom block repeated 32767 times. The test must not drain the whole run.